When several items are chosen in Explorer and renamed through the app's context-menu entry, Explorer starts one process per item, so each item opens its own window. The items chosen together should land in one window, added at once. The items Explorer passes must be taken as paths no matter how they look, even names like "--help". Every other command line must behave exactly as it does today.

Today ParseCommandLine walks the arguments with an `options` flag. Until "--" it treats "--help"/"-h" and "--version" as options and "scheme://" arguments as URIs, and everything else becomes a path resolved against the working folder. Nothing tells the program that Explorer's verb started it, so main cannot hold these processes together. I plan to make a leading "--explorer" the marker. When it comes first, I set a new `fromExplorer` field on CommandLine, turn `options` off, and drop the marker before the loop. Each later argument then goes through the existing path branch, which already handles relative resolution and byte-exact names. Accepting the marker anywhere on the line, or only before "--", would make ordinary file names change meaning, so I limit it to the first position. main can then use `fromExplorer` to hand paths to the first process's window.

The test should pin four things. After the marker, "--help" becomes "/work/--help" and "file:///x" becomes "/work/file:/x", not a URI. Unicode names stay as given. "--explorer" in a later position is an ordinary path. And "--" followed by "--explorer" leaves `fromExplorer` false. The help text also needs a line for the new marker.